Loading a stored catalogue is all or nothing. If the file holds one category whose parent is missing or is itself, or one item that names a category that is not there, the whole load fails, and the service has no catalogue to serve. Files can be touched by tools that know SQLite but not the catalogue's rules, so one bad row should not cost every good one. Rows that break the rules should be skipped and never served. The number skipped, with the first reason, should be visible for the service's health. Items stored out of order should still fail the load.

Right now `Finish` sorts the categories and links each one to its parent. When a parent is not in `FIndexByCid`, or `parent_cid == cid`, it returns false with "category N has no parent". The ancestor walk for items returns false when an item's category, or any category above it within three levels, cannot be found. The check for items out of order also returns false. A longer cycle, such as two categories naming each other, gets past the parent check. Both are linked as each other's children and neither hangs under the top level, so that case slips through without a word.

I want a category kept only if its chain of parents reaches 0 within three steps. That matches the tree's stated depth. It also catches a missing parent, a self-parent and any longer cycle with one bounded walk, so I don't need separate cycle detection. I run this check before linking, against the index as loaded. A child of a rejected category walks through that category and fails as well, so no subtree is left dangling. If a category passes, its parent passed in fewer steps, so every kept parent is still in the rebuilt index. That lets the linking loop use `at` without a fallback. I rebuild `FIndexByCid` only when something was dropped, because the stored indices point into the old vector.

Items whose non-zero `cid` is no longer found are dropped. That includes items under a category that was just left out. I compact `FItems` in place rather than building a second vector. The order check still reads `FItems[i - 1].num_iid`, which may be an element that was moved from. An integer survives a move, so the comparison holds, and I'll note that beside it. Items out of order stay a hard failure, because that points to a broken save rather than a bad row. The ancestor walk no longer needs its own missing-category error. Once the up-front check has passed, every category it reaches exists.

Dropped rows are counted in a small struct holding item and category counts plus the first reason, and a const accessor exposes it. `LeaveOutItem` and `LeaveOutCategory` are public because the store's `Load` also rejects rows before they ever reach `Finish`. Those are category names and item fields that fail the value rules. Those rules move out of the import code into a shared place so both paths judge rows the same way. The header comment on `Finish` needs to say that only ordering makes it return false now.

A test should copy a saved file and break it through raw SQL with check constraints off, one row per case. It should then load the file and compare the counts. The cases are a bad title, nick, credit, price, volume or link on an item, and on the category side a self-parent, a missing parent and a name with a line break. Categories should count exactly one, and the items under them should go too. The untouched file should report nothing left out, and the load should still succeed in every case.